Minigames still reach the scene director through a global null-director lookup, and their customization hooks live in one static slot shared by every game. So a game can't be built or tested against its own host, and hooks set for one game leak into the next. Each minigame should get its hooks when it is constructed and talk only to the director of whatever host opens it. If no host is attached, it should quietly do nothing.

In the piano game, GameLogic tracks whether the pointer is over a key. When that changes, it fetches ESceneDirectorNull::getDirector() and calls SetMousePointerByName("arrow_action") or SetMousePointer(POINTER_POINT). That global lookup is what ties the game to a single process-wide director. The base class is changing so that it takes its hooks through the constructor. It will also receive navigation and HUD interfaces from the host via TakeHost, which SceneMiniJeu calls. So the piano constructor has to accept the hooks and forward them to EMiniJeuBase.

The cursor change is purely a HUD job, so I'll ask Hud() for the EDirectorHud and use its pointer constants rather than holding onto the full ESceneDirectorServices. The existing early return on a null director carries over as a null-HUD check, which covers a game running with no host attached. One thing to note: _bOverKey is updated before that check. A later hover change still gets applied, but a change that happened while no HUD was attached is lost.

Other games change the same way. Poltergeist, for example, stops snapshotting in its constructor, because the host isn't attached yet at that point. A test should build the piano with no host and confirm hovering doesn't crash. It should then attach a fake HUD and check that "arrow_action" is set on entering a key and POINTER_POINT on leaving it.